Several combat test suites that derive from the shared combat fixture each repeat the same set-up. Each one starts the fixture, clears the trace, switches to the test clock at 1000 ms and zeroes the effect and route-point counts. Each also builds its own hittable objects and closed doors field by field. These copies have already begun to drift apart; one suite clears the effect count in a different place from the others. They should share one definition of this set-up, so the suites stay consistent and new ones are short to write.

Right now the Ordnance, FreeShot, Boss and bag/door suites each override SetUp with the same sequence: CombatTest::SetUp, trace.clear, Use_Test_Clock, Advance_Ms(1000), and mostly no_fx = 0 and no_points = 0. Boss clears no_fx further down instead. They also hand-build sprites. The Boss Part and the bag helper both lay out a 0.1 box inside a 0.2 picture centred on (x, y). The two door helpers set DOR, sector_action, rank 1, a 0.1 box and picture, and push the index onto door_list. I'll lift all of this into the shared combat fixture as a protected helper that runs the clock-based set-up. I'll also add static builders for a generic object and a door, and include support/virtual_clock.h there, because the fixture now calls the clock functions itself.

I'm choosing helpers over changing CombatTest::SetUp because other suites rely on the plain set-up without the test clock. Each suite then calls the new set-up and keeps its own extras. Bag still sets sector, linked_sprite and base_anim. Part still sets alpha. Ordnance's door still sets sector and passes score 10. Boss sets no_points = 4 after the shared helper zeroes it, so that ordering must hold. Both builders should still extend no_sprites when the index passes it. The existing tests in those suites should keep passing unchanged, and that is the check that nothing shifted.